The matrix comparison (Mantel test) gives wrong results when the values in a matrix are very large or very small, even though every value is finite. Squaring or multiplying such values overflows or underflows, so r, t and the permutation counts come out as infinities, NaNs or zeros. They should be right at any finite scale, and unchanged at ordinary scales. Separately, the warning about the value 9999 looks at the whole matrix when it is read. It should look only at the pairs the comparison actually uses, because a pair that either matrix declares missing plays no part.

Right now the association sums the raw values: SX, SXX, SYY, the cross products and Z are all plain products of the entries. Standardising writes back (value − mean) / scale. The permutation test sums X(i, j)·Y(P[i], P[j]) on the raw values and tallies each permuted Z against the observed Z. A matrix whose values sit somewhere near 1e200 overflows SXX to infinity. A matrix near 1e-200 underflows it to zero, and then the invariance check refuses the matrix or r becomes garbage. Even when nothing overflows, a permuted Z that overflows turns the tally into nonsense.

My fix is to multiply each matrix's values by its own power of two before summing. The factor brings the largest magnitude off the diagonal (among entries that hold a value) into [1, 2), and I put it in a small struct, TMxCompScale, with one factor for x and one for y. I use a power of two rather than dividing by the maximum because a power of two changes no digit. At ordinary scales the sums, r and t stay bit-for-bit what the unscaled values give, and only the exponent moves. I don't want to rely on long double either, because it need not be wider than double. The factor comes from ilogb and is clamped to the exponents of normal doubles, so ldexp yields an exact factor. A matrix that is all zeros off the diagonal gets 1. The diagonal is left out because Z never uses it.

The statistics are still reported in the units of the values, so the sums are listed as before. The permutation test, however, has to compare like with like. So TMxCompStatistics gains the scale it was summed at (`units`) and Z in those units (`unitZ`). MxCompPermutedZ takes the units and multiplies each factor in before forming the product. MxCompPermutationTest takes the whole observed statistics instead of a bare Z. For standardised values the association writes back values that are already scale-free, so their units are 1. Standardize therefore has to compute (value·factor − mean)/root, with the mean and root taken from the scaled values, so that the written-back values match the ones the statistic used.

The 9999 warning moves out of ReadSymmetric, where it scanned the whole matrix while listing it. It now runs in the driver once both matrices of a data set are paired, through MxCompScanForMark(pair, ofX), which looks only at positions where both matrices hold a value. X and Y are each warned about separately, with their own labels and similarity flag. The header now needs UndefinedMark.h for TMarkScan.

The test should build the same lower triangles at factors far from 1, for example a power of two so large that the squares leave the doubles, and one that small, and try X and Y at the same scale and at different scales. It runs MxCompCompute with 20 permutations from a fixed clock. Every listing line except the means, sums of squares and raw Z should match the scale-1 listing exactly. r should be 1 when a matrix is compared with itself, and the scaled quantities should stay normal doubles that scale with the values.